Seeking in an HLS playlist that is still growing (no end marker yet) needs a clear, tested outcome when the target lies past the segments the playlist lists so far. The seek's completion should report that it did not finish, the current time should stay where it was, and later seeks inside the available range should still land. Separately, the existing growing-playlist test fails whenever the engine has not re-requested the playlist more than three times within the wait, even though that count is not what the test is checking. It should not depend on it.

The fixture helper `waitHoldingTheMainThread` sleeps on the main thread in 5 ms steps until its predicate is true or `kWait` runs out. It returns false on timeout. The growing-playlist test wraps it in `ASSERT_TRUE`, waiting for `/growing/index.m3u8` to be served more than three times. That makes a side effect a hard requirement: the engine has to refetch the playlist that often before the test goes on. How often it refetches depends on the engine's reload timing, not on the player. What the test actually wants is a main thread kept busy long enough for libmpv to read ahead and give up on its first frame. Whether the fourth request arrives in time should not decide pass or fail.

I'll replace the helper with `holdTheMainThread(seconds, done)`. It returns nothing and stops at the predicate or at a given cap, whichever comes first, and the test holds for at most 4.0 seconds. The hold keeps its purpose of delaying what the player hears, and it no longer turns into a failing assertion. I also reword the comment: an engine left to run "reads every segment and asks again". This describes the scenario being simulated rather than something the test checks.

Later in that test there is a seek to 2.0 that assumes every listed segment is already in the engine. With the hold no longer guaranteeing refetches, that assumption needs its own anchor. Before seeking I'll wait until the playlist has been served more than once. The refetch is the sign that the engine has taken in the first listing, and then a seek near 2.0 within 0.3 is fair.

The new behaviour gets its own test, `ASeekPastWhatAGrowingPlaylistHoldsIsUnfinished`. It opens the growing playlist ready and waits for the same refetch signal, then seeks to 30.0, well past anything listed. The completion result goes into a `std::optional<bool>`, not a plain bool. With a bool initialised to false, a completion that reports false cannot be told apart from one that never ran. I want to wait for the callback to actually fire and then assert that it said false. This needs `<optional>` included. After that, the current time should still be under 1.0, since the player must not jump to some clamped end or live edge. A follow-up seek to 1.0 must land near 1.0 within 0.3, to show that a refused seek does not leave the player stuck.

Implementation-wise, the player's `seekTo` probably has to notice that the target lies beyond the loaded range and report failure, rather than letting libmpv clamp or silently drop the seek. I still need to look at how `seekTo` decides its completion flag today and what mpv reports for an out-of-range seek on a live HLS stream. The fix belongs in the player, not in the tests. The existing `openReady`, `waitFor` and `timesServed` helpers are enough for the tests as they are.

Edge cases to keep in mind: the playlist may grow during the test, so 30.0 has to stay far enough ahead that the seek is still past the end. A seek that fails must not leave a pending-seek state that swallows the next one, which is what the second seek checks. And the first test must still see no duration (`NaN`) and a start near the beginning rather than the live edge, which it continues to assert.